A triggered capture never puts samples in place in memory the front end offers; it is always fed the ordinary way. The landing test says as much: its triggered case expects nothing in place and skips checking the signal, since an unpaced emulator gives no sensible trigger timing. We want a soft-triggered capture to land most of what the stream asks for once the trigger has fired, as untriggered captures already do. Every sample must still be the device's, checked against the counter signal. This matters for throughput on triggered captures at high rates.

Today the Landing parameterised test runs every case with config.paced set to false. For "Pro16Triggered" the expectation is that packets_in_place stays zero, and the matches_signal check is wrapped in a !c.triggered guard, so the triggered case shows only that nothing is landed. The comment above the test lists "a soft trigger" with the packed sub-8-channel layouts as captures that are fed as ever. With the reworked split between the stream and the feed, a capture past its trigger can hand its remaining transfers straight to the offered memory. The test should now require that, and also check that the data is right.

To make the triggered case meaningful I pace the emulator exactly when the case is triggered (config.paced = c.triggered). An unpaced device would push data in bursts that say nothing about how a real device samples, and the trigger would likely fire against backlog, not live data. The untriggered cases stay unpaced so they keep running fast. I flip the last field of Pro16Triggered to true, so the existing branch now expects packets in place rather than zero. I drop the guard and check the signal in every case. For the triggered one the expected offset is 1, not 0: D0 of the counter rises on every odd sample, so the first sample after the 10 % kept before the trigger is one past them. I word the comment to say the capture lands "most of it", since the pre-trigger span and the packet with the trigger in it still go through the feed.

The test should pin down three things. In-place packets are non-zero for the triggered 16-channel case. The fed signal still matches the counter from offset 1. The offer holds for one start only, and the null-argument call still returns SR_ERR_ARG. I also update the header comment so it no longer names the soft trigger as fed-only.